Bar charts get slow over long spans. With a year view, a series of per-minute output bars holds around half a million bars, and every redraw lays out each one, reading each bar's neighbours' X values again for every bar, only to merge most of them into one rectangle per pixel column. Redrawing a bar series over a long range should cost much less. The rectangles drawn must stay exactly the same as today, with the same edges and the same index per rectangle, including near gaps, bars of no height, partial windows and inverted y axes.

Today `LayoutBars` walks every index in the range. For each non-null point it calls `SlotOf`, which reads `X(k-1)`, `X(k)` and `X(k+1)` to find the distance to the nearer neighbour. It then builds a bar from the base to the value and drops bars of no height. Narrow bars go through `AddColumnBar`, which folds them into one rectangle per column. Each X is therefore read about three times, and every point's Y is read, even when thousands of bars land in the same column. At a year of per-minute data, that per-point work is the whole cost.

The series already has `BlockExtremes`, with a low and high Y per fixed-size block and a null flag, and the M4 line reduction uses it. I want bars to use it too. When a whole block is free of nulls, lies inside the range, and falls narrow inside one column, the column rectangle it produces depends only on the block's lowest and highest Y and on the base, because every bar with height reaches the base. I add an optional `extremes` pointer to `LayoutBars`, defaulting to null so existing callers keep the plain path. `ReduceBars` passes `series.Extremes()` only when `c.blockExtremes` is set and `series.XAscending()` holds, because the shortcut relies on ascending Xs. I also keep the previous and current X in the loop, so the plain path reads each X once.

Ascending Xs make the width test cheap. Any bar's slot is at most its distance to a neighbour inside the block, so no bar is wider than `last - first` scaled. If that width passes the narrowness test, and the floors of the first and last X's column positions agree, every bar in between lies in that column too. I need to check that this width test and the column choice match what the per-bar path does after computing `half`, because only then is the result identical.

The edge cases decide the details. A block with nulls falls back, since a null splits slots and is skipped. A block that does not fit before `range.last`, or whose index is past the blocks level 0 holds, also falls back. The same goes for `columnsPerUnit <= 0`, meaning no decimation, and for a non-positive scale factor. A block whose low and high both sit at the base contributes nothing, which matches skipping zero-height bars. If the previous rectangle already covers the same column, I widen its top and bottom. If the block has to open a new column rectangle, that rectangle takes the index of its first bar, so the first bar must have height. Otherwise the per-bar path would label the rectangle with a later index, and I fall back instead.

After a block is consumed, the carried Xs have to be reset: `previous` becomes the block's last X, and `current` becomes the next X, or 0 at the end. A slot at the next point then sees the right neighbour. Blocks are only tried where `k` is a multiple of the block size, so a window that starts mid-block runs bar by bar until it reaches the next boundary.

The test should lay out bars both ways and compare every rectangle field, including the index, across densities from wider than a column to thousands per column. It should also cover value patterns with many bars at base height, random nulls, long pauses that widen bars beside them, a window starting inside a block and ending short of the end, and both y-axis orientations.